When the Tencent Weibo login reaches the last step, the browser comes back and the app swaps the code for a token, but that exchange can fail: the service is unreachable, it answers with an error status, or its answer has no token. Today this failure is silent. The login waits forever, the user is told nothing and cannot retry. Such a failure should end the login, tell the user in plain Chinese, keep nothing, and let "发送" start a fresh login. Also, when settings are missing or wrong, users should get a plain explanation, not setting names; those details belong in the log.

Right now, when the screen opens without the QQ Weibo settings it needs, `WeiboApi::configurationError()` builds a Chinese message naming the missing or wrong keys, such as QQWeiboAppSecret, QQWeiboRedirectUri or QQWeiboApiUrl. That message ends up as the sheet's title, and the current test pins this down by checking that the title contains those key names. Those names mean nothing to a person painting a picture. They help whoever provides the app, so they belong in the log. The sheet should say only that this copy of the app isn't set up to share to Tencent Weibo and that the user should contact the provider. As a side effect, `configurationError()` and the internal failure texts, like not being able to listen on the port, can be written in English, since they now go to the log and not to the screen.

The bigger gap is the token exchange. `loginWithDelegate` runs a `QOAuth2AuthorizationCodeFlow` with a loopback reply handler. When the flow's POST to the token address fails, it drops the answer with only a warning. That covers a network or certificate error, an HTTP error, and a 200 answer without a token. No signal I rely on reaches the delegate, so nothing calls `DidAuthFailWithError`, the login never ends, and the screen keeps waiting.

Since the flow won't report this, I'll watch for it myself. `WeiboApi` already owns the `QNetworkAccessManager` the flow uses, so I can connect to its `finished` signal. I only care about replies to POST operations whose URL matches the configured token endpoint, ignoring query and fragment, and only while a flow is running. Other traffic on the same manager has to pass through untouched. I can't tell success from failure by reading the reply. The flow handles the answer while it finishes, so I defer one turn with `QTimer::singleShot(0, …)`. If the same flow is still current after that turn, the answer gave it nothing. Then I call `endLogin()` and report the failure to the auth delegate, including the error string or the HTTP status. This probably relies on `endLogin` clearing `m_flow` on success, which I still need to confirm. A `QPointer` to the flow, checked against `m_flow`, covers a flow that was deleted or replaced during that turn.

On the screen side, the auth failure has to produce its own sheet: "无法登录腾讯微博", then a line saying the login did not finish and to check the network and browser and press "发送" again. Dismissing that sheet has to leave the send button enabled. Nothing may be written to the keyring, and `isAuthValid()` must stay false. How the screen maps delegate failures to this text still needs a look, so that it stays separate from the not-set-up message.

The existing test changes to expect the exact not-set-up title. A `LogCapture` then checks that the log names both missing keys, and in the second half that it names QQWeiboApiUrl for a plain http API address. The browser must never be opened in either case.

A new table-driven test covers the three failures. In the first, the token URL points at a free local port nobody listens on. In the second, the fake server answers 500. In the third, it answers 200 with only an openid. Each case presents the screen and plays the browser by requesting the redirect address with a code and the state the authorization asked for. It then waits up to 15 seconds for the sheet. It checks the title, that no secret was stored, and that auth is not valid. Finally it taps the sheet's button, then "发送", and expects a second authorization request.